Long row names read back from the row list can come out wrong. Once the name storage grows past its first chunk, a name that falls across a chunk boundary, or one near the longest a row may hold, probably is not returned whole. Every stored name should read back exactly as given, at any length up to the row limit. A name over that limit should be refused with a clear error rather than stored badly.

RowList keeps names in chunked storage. addName hands back an offset and a length, which a Record carries, and name(record) reads the bytes back. A name is probably only correct if it sits inside one chunk. When a name does not fit in the space left in the current chunk, it has to start a fresh chunk rather than straddle two. Otherwise name() returns bytes from the wrong place. The row already has a longest allowed name. I would rather make that limit explicit on RowList and make every chunk able to hold a name that long than teach name() to stitch pieces together, because that keeps the read side a single contiguous lookup. addName should throw std::length_error for anything longer. I also want the storage past the first chunk filled ahead, as the test comment puts it.

The test should store a few thousand names of mixed lengths, between 700 and about 2200 characters, each with a distinct suffix, so that many land near chunk ends. It should also store one name at exactly the maximum, a short name after it, and an empty name. Each must read back equal. One character over the maximum must throw.